Publishing a site again is slower than it needs to be on large sites. Every page is still read in full and hashed to learn whether it holds exactly what the last publish wrote, even when its file has not been touched since then. Re-publishing an unchanged site should not have to read its pages at all. When the publishing record can show that a page's file is the very file it wrote, that page should count as up to date without being read. A page edited since then, a page over the size limit, or a record that cannot vouch for the file must still be read and checked as before.

Today, `prepare` works out a `writtenHash` for each page when publishing. That is the record's page hash, kept only when the menu code recorded for the page matches the code made now. `readBytes` then reads each page with `RegularFile::read`, up to `options.maxPageBytes`. A page whose bytes hash to that value is up to date and skips the parser. The read is still the expensive part, because every page's bytes are copied and hashed. Other parts of the project are gaining what this needs. The record can now keep a "stat" identity per page: device, inode, size, and modification and change times. The writer keeps the identity its atomic write committed, but only when the recorded page hash is of the bytes it wrote.

I want `readBytes` to skip the read when the record vouches for the file as it stands. For that it needs two things. The first is the record's entry for the page. `writtenHash` already looks it up, so I give it an out parameter that receives the entry. I set it only when the code hashes match and the page hash is not empty, and `Page` keeps it as `written`. The second is the file's current identity. I take `FileIdentity::of` on the thread that lists the pages, right after `pagesOf`, and only when publishing. That stat then runs beside the link check and the record load, not in the loop before the readers start. `readBytes` also has to take the record so it can call `vouchesFor`.

When the record vouches for the file, I set `plan.identity` to the stated identity and the state to `UpToDate`, then return without reading. The page's encoding stays unknown. That is fine because an up-to-date page is not written. It does matter that `identity` is set, since the writer's `changedSinceRead` probably compares against it. I could instead compare the stated identity against `page.written->file` inline. Putting the decision in the record is better: whether an identity is trustworthy is the record's concern, and the test's wording suggests the file must be older than the record. I leave that rule inside `vouchesFor` and still need to check exactly what it requires.

There are several edge cases. A stated size above `maxPageBytes` must not be vouched for, so such a page takes the normal read path and fails as it does now. An empty `absolute` is never stated, and a page without an entry leaves `written` null, so those pages behave as before. A format 1 record carries no "stat", so it cannot vouch for anything and its pages are read. If a page changes between the stat and the later write, the writer's check just before writing should still catch it, because the identity handed on is the one that was stated.

`writtenHash`'s result does not change in meaning: it was already empty when the codes differed, and an empty page hash gave an empty result too. The new condition just makes the entry pointer follow the same rule. The entry pointer points into `record.pages`, so the record must not be modified while the readers run. Within `prepare` it is only read.

The existing test for unchanged pages gets a column saying whether the page was read. The pages are unchanged and the code is the same, so the page should be up to date and not read, with its encoding left unknown. A page edited outside, a changed menu code, a damaged record, a format 1 record and links from a `<base href>` should each still be read and reach the parser. In those cases the parser is an error, which the test relies on. I also want a case where the file is not older than the record, so it must be read.